The taskbar dock only works when there is an X11 desktop object: it takes a Desktop reference, and callers must remember to call prepareStrip on the mini window themselves before showing it. On a Wayland session or the offscreen platform there is no Desktop, so the dock cannot be built at all. The strip should still float there, placed by Qt alone at the bottom-right of the work area. Preparing the strip should not be a separate, easily forgotten step.

Today TTaskbarDock holds a Desktop& and assumes every placement can go through it. Setting up the mini window is a separate caller duty: before the first show, someone must call Desktop::prepareStrip, which makes it frameless, on top, out of the task list, and draggable while floating. The test fixture does that call by hand. Without X11 there is no Desktop to reference. I'll take a Desktop* that may be nullptr and must outlive the dock. The constructor will prepare the strip itself, so it has to run before the mini window is first shown, because Qt hides a visible window whose flags change. That ordering goes in the header comment, and the fixture drops its prepareStrip call and passes desktop.get(). When the pointer is null, setPlayerpos should always float, and floatStrip needs a work area that is not taken from the taskbar. So I'll add a private workArea() helper that probably uses the Desktop when there is one and otherwise the screen's available geometry from Qt.

The edge cases are a null desktop on every path and a strip that already floats, which stays where the user left it. Because docking may now finish asynchronously, the dock tests should wait for the mini window's geometry rather than check it once. Tests should also build a dock with nullptr and check that the strip floats at the bottom-right.